The somation cancellation dialog and the confirmation dialog each build the same Memoreaza/Renunt footer by hand. This duplication risks the two save/cancel rows drifting apart in labels, object names or default-button behaviour. The cancellation dialog should get its footer from one shared place, and look and behave exactly as it does today.

Today TSomAnul builds its footer inline. It creates a QHBoxLayout with a leading stretch and two QPushButtons labelled "&Memoreaza" and "&Renunt", with matching object names. It turns off autoDefault on both, adds the row to the outer layout, connects Memoreaza to MemoreazaClick and connects Renunt to QDialog::reject. TConfirmareF has the same block word for word. I'm moving both dialogs onto the shared ui::addStoreButtons helper in app/ui/Fields.h, which returns save and cancel buttons. I keep the Memoreaza and Renunt members because MemoreazaClick and any code that finds the buttons by name still depend on them.

I'm also dropping the explicit reject connection here, so the helper has to wire cancel to reject itself. I need to confirm that, or Renunt will stop closing the dialog. The helper also has to keep the stretch, the labels with their mnemonics, the object names and autoDefault off, so that Enter in the Motiv combo doesn't trigger save. A test should find the buttons by object name, check their text and that autoDefault is false, and check that clicking Renunt rejects the dialog.